The program editor UI tests have grown wordy and partly redundant: simple conditions are checked in several consecutive assertions, and one test covers a corner case that adds little. The file's header comment also lists arrow keys and tab order, which it should not claim. The suite should be trimmed to what matters: the editor, the service panel and printing programs 10 to 20 to a PDF. It should stay as strict on those behaviours, be quicker to read, and have a header that says what the file covers.

The closing-only-hides test clicks the close and the cancel button in turn, expects showModal to return QDialog::Rejected, and then checks that the window pointer is still alive and the window is hidden. It does the same check once more after show() and close(). Each time it uses two separate QVERIFY calls. I will fold each pair into one QVERIFY on "window && !e.window.isVisible()". The condition stays the same and only the failure message gets coarser. That is acceptable here because either half failing means closing did not just hide the window. The other test files I am tidying get the same style of merging, so the suites read alike.

I am dropping printingAnEmptyRangePrintsNothing. It calls printPrograms with the range reversed (20 to 10) and checks three things: that it returns false, that no prompt is shown, and that the sheet name is unchanged. I count that as a low-value edge case next to the real printing test, which still reads back the PDF text and checks landscape by comparing the page size. Whether the reversed-range guard is exercised anywhere else still needs a look before I rely on that. I am also rewording the header comment so it no longer names arrow keys and tab order, and I need to confirm the file does not still test those. After trimming, the test should still pin down three things: the rejected result, the window surviving the close, and the printed output for programs 10 to 20.